The converter's --csv option takes a record type name, but it rejects the spelling the archive's own tables use, such as "miscellaneous_VALUES" with an underscore for the space. When a name matches nothing, the user only gets a usage error and has to guess the valid types. It should accept any case with underscores for spaces, and on a wrong name it should exit with status 2 and list the known types. Also, when "-" (standard input) is converted in a batch with --out-dir, the output is named after the dash. It should be named stdin.txt instead.

The test helper Run quotes each argument and builds a shell command. That command redirects standard output and standard error to files, but it leaves standard input alone, so the converter inherits whatever the test runner has open. That is fine while no test reads input. To check that "-" in a batch becomes stdin.txt, though, I need to feed a message file on standard input. So Run gets a third parameter for the input path, and the command gains a "<" redirection. I default it to /dev/null rather than leaving input inherited when no path is given. Existing tests then keep their behaviour, and a program that reads input by mistake sees end of file instead of stalling on the terminal.

The type lookup already ignores case. The real change in the record descriptions is that an underscore also compares equal to a space. The converter's message for an unknown type must also name every type. I pin the message's opening, "no record type 'FOO'; the types are AquaDoppHR, AquaDopp, PB200", which also fixes the order of the first entries. I check separately that "Miscellaneous_values" appears, so the listing offers the archive spelling the user can type back. The status must be 2, matching the other usage errors. The converter code that prints this, and the code that names batch outputs, still needs a look when I make those changes.

For standard input I write the battery message to a file, pass it as input, and run with --out-dir and "-". The test asserts a zero status, that out/stdin.txt exists, and that out/-.txt does not, so a stray file named after the dash cannot slip through alongside the correct one.